The window-capture tests for the privacy card, the litter view, the library and the review workspace each carry their own copy of the same machinery. Each copy runs the test binary again under a virtual X display with an environment variable set. In that mode it opens a 1040×640 window, waits a few frames, takes a screenshot, writes the PNG, reads the size back through libpng, and optionally keeps the picture. The copies have already started to drift, and adding a new capture means pasting about sixty lines. I want each capture test to describe only what it draws, with no change to what the tests check.

Right now the privacy capture file defines a CaptureApp deriving from ui::App. It owns an output path, an AppState and a frame counter. In update it writes any screenshot that has arrived with ui::write_png, exiting with code 4 on failure, and then requests close. Otherwise it draws a floating modal of width kCardWidth holding draw_privacy_card. On the fourth frame it asks for screenshot 0, and it keeps requesting repaints. A static initializer, capture_mode, checks TARVO_PRIVACY_CAPTURE_PNG, runs runner::run_window at 1040×640 with the theme installed, and calls _Exit with 0 or 2. The test makes a mkdtemp directory and builds a shell command from xvfb_run_prefix and /proc/<pid>/exe. It checks WIFEXITED/WEXITSTATUS, opens the PNG with libpng, expects 1040×640, and copies the file if TARVO_KEEP_PRIVACY_CAPTURE is set.

Nothing here is specific to privacy except the state setup, the draw body, and the names of the variable and the file. The litter, library and review captures repeat the same lines. The library and review versions only add an index so they can take several pictures in sequence. So I am moving all of it into a shared test-support header, window_run.hpp. That header has a ShotApp base that takes a list of output paths and holds state_ as a pointer. It has a prepare(shot) hook for per-shot setup and a draw hook for drawing, with the update_app default that litter relies on. It also has window_mode(env, size, factory) for the before-main branch, and for the test side it has TempDir, rerun_under_xvfb, exit_code, png_size and keep_picture.

I considered a lighter helper that only covers the parent side, the spawn and the PNG check, and leaves each CaptureApp where it is. But the screenshot-and-close loop is the part that diverged most, between the single-shot and the multi-shot versions. A base class with a list of paths covers both: privacy passes one path, while library and review pass pictures(dir). Taking the window size from minimum_window() instead of repeating 1040 and 640 keeps the window tied to the app's real minimum. The test still asserts 1040×640 explicitly, so a change to that minimum will show up as a failure instead of passing silently.

For privacy, the constructor keeps the same summary data and writes it through state_-> now that state is a pointer. The draw override keeps the empty main window, the modal, fix_content_width(kCardWidth) and the call to draw_privacy_card(*state_, ctx). It ignores the frame input, as the old code did. It must not override prepare, or it would reset the state the constructor filled in, so I need to confirm that the default prepare leaves state_ alone. Frame counting, the repaint request and the close after the last shot all belong to the base now, and I have to check that it still waits a few frames before the screenshot so the layout settles.

The error paths need care. The old code told a write failure (4) apart from a window failure (2), and the test asserted that the child exited normally with status 0. exit_code has to treat a signal or an abnormal exit as a non-zero result, not as 0. The quoting of the PNG path also now lives in rerun_under_xvfb. TempDir has to clean up on scope exit, including when an ASSERT returns early, which the old mkdtemp/remove_all pair never did.

The test itself should still pin down that the re-run exits with 0, that the PNG exists and decodes, and that its size is 1040 by 640. It should also still honour TARVO_KEEP_PRIVACY_CAPTURE, so the comment at the top of the file stays true. The libpng, wait and unistd includes, along with the runner include, leave this file.